The compact and no-excuse pick sheets are both landscape and print the same schedule body. That body runs from the underlined column headings through each game, the Monday-night heading, the tiebreaker blank and the capitals note, down to the comment. Today that sequence is written out inside the compact sheet alone. Both sheets need to share one copy so their schedules cannot drift apart.

Right now `CompactSheet::PrintSheet` does the whole schedule itself. It underlines either "Favorite/Pts/Underdog" or "Away Team/Home Team" depending on `sheet_.FavUnd`. It puts each game on its own line and sets the Monday header, underlined and centred, before the Monday game. It prints the tiebreaker text only when `state_.SecondaryTB == "Monday"`. It lines the caps note up with the tiebreaker's x when there is one, or centres it otherwise, and then centres the comment lines. None of that depends on the compact sheet except the column places and how a single game line is drawn. So I'm moving it into `SheetLayout`, which already holds `games_`, `comment_`, `sheet_` and `state_`.

The two sheets name their columns differently; the compact one uses `SecondTeamFav` and `HomeHeading`. So I don't take a sheet's own `Columns` type. Instead I pass a small struct with just the places the body needs, and a callback for the game line, since each sheet draws that line its own way. The header then needs `<functional>` and `platform/printer.h`. In the shared body I switch underlining off before the line ends after the Monday header. The no-excuse sheet probably still needs to be switched over to the shared body.

A test should check several things:
- the heading set for both `FavUnd` values
- the empty line under the headings
- where the Monday header falls
- that the tiebreaker is missing when it isn't "Monday"
- that the caps note shares the tiebreaker's x when both print
- that the comment is centred on `CommentCentre`